Every parameter letter is described again in several places. The state dump in the batch code has its own hand-written list of names and formats. The value dialog has its own table of prompts and its own validity rules. The keyboard letter commands are one long switch. Adding or renaming a parameter means editing all of these in step, and they can quietly drift apart, so the dump could miss a letter or use a different name. The parameters should be defined once and read from that single description everywhere. The dump output for each parameter should stay the same, and so should the working-state rows that follow.

Today DumpState builds one vector of name/value pairs. It starts with every Params field (x, X, y, Y, the tick letters, A through E, N, T, h, d, z, S, P, H, V, W, %, F, altP, M, G, j, J, DS, GDS, PL). After those come the working-state entries: BIF, FnSlot, the page and picture sizes, the scale increments, the cursor box, zoom, ticks, and the FnText slots. Reals go through a local Real helper that prints with "%.17g". Integers use std::to_string, and P is written raw. That list repeats knowledge that the value dialog keeps separately in its Prompts map and RealRule/IntegerRule. The keyboard Letter switch repeats it a third time.

The root issue is that there is no single table of parameters. I'm introducing one in params/parameters.h. It holds each letter's name, its kind, its field in Params, and its prompt and rules, and it exposes ParameterTable(). The value dialog will use it for prompts and checks, and the keyboard will dispatch through AskParameter. For this file, the parameter half of the dump should simply walk ParameterTable(). Each row prints the name, a tab, DumpValue(p, m.p), and a newline. That way a new parameter appears in the dump without touching batch code.

I considered keeping the hand list and only sharing the formatter. That would leave the drift problem in place, which is the whole point of the work. I also considered putting the working-state fields into the table too. But they are not user-settable letters: they have no prompt, rule or dialog. So they stay as a local array of pairs, now with const char* names since they are literals. The local Real helper goes away in favour of the table's DumpReal. The scale, cursor-box and TickSpaces rows must print reals exactly as the parameter rows do, and I want one definition of that format. With Real and snprintf gone, the <cstdio> include is no longer needed here.

The output must stay byte-compatible with what batch scripts and any saved expectations compare against. Three things must hold. DumpReal must keep the "%.17g" round-trip format. DumpValue must print integer fields the way std::to_string did, and the P string verbatim. ParameterTable() must list entries in the same order and with the same names, including the odd ones "(", ")", "%" and "altP", and the DS/GDS/PL entries. If the table orders letters differently, or leaves out DS, GDS and PL because they have no dialog, the dump changes. So I need to check that those three are in the table with a kind that DumpValue handles. The working rows must still follow the parameter rows in their existing order.

Beyond this file, the Prompts map and the per-letter rules in the value dialog move into the table. GridLineTest takes a TickAxis instead of comparing the letter to "(". The ValueKind enum moves out of value_dialog.h. The keyboard Letter switch gives way to table-driven handling. Each of those needs its side effects kept (page switches, StoreTicks, the label refreshes), but that is outside this function.

A test should run DumpState on a model with known values and compare the whole text against a fixed expectation. That pins the order, the names and the number formats. It should cover at least one real with many digits, a negative integer, and a P string with spaces. It should also check that every table row appears exactly once and is followed by the working rows unchanged.